The program that writes the round-area screenshot and printed bracket for the documents no longer fits the demo database. The demo's latest event now comes with round 1 already raced, yet the program races two round-1 duels again and opens the round-1 tab. So the pictures show nothing new and no longer match what a user sees when opening the demo. The documents should instead show round 2 built from round 1: one duel raced on the lanes, and one duel decided by W.O. because a car is absent. That way readers see both ways a duel can be decided.

Right now the program opens the fixture and loops over positions 2 and 4. For each, it looks up the category "ROD1 pX(p+1)" and reads the two plates through a join from the rod1_n columns of area_rodada. It sets up a start with the lower position on lane A and saves a run pair that lane A wins. Then it selects tab index 1 of PageControl1, grabs the window and prints the bracket. The comment at the top describes a single duel of round 1. Since the demo now ships with round 1 raced, re-running those duels is redundant. The updated test has to clear the round-1 winner and loser columns before it can race a round-1 duel again, which shows how stale this setup is.

I want the pictures to show the next round. I will let rodadas::montaEtapa build stage 2 from the raced round 1, so the program does not copy bracket logic. Then I read round 2's positions with rodadas::posicoes over rodadas::leLinha and rodadas::prefixoRodada(2). Because that gives car codes by position, the plate lookup becomes a plain select on veiculo by codigo, and the join on rod1_n columns goes away. For "ROD2 1X2" I put position 2's car on lane A and position 1's on lane B, and save times so that lane A wins. For "ROD2 3X4" I call rodadas::decideDuelo with Decisao::WO, passing p[3] and then p[4], because position 4's car is absent. I still need to check that this argument order really makes position 3 the one that goes on. Using the same helper the window uses for W.O. keeps the document truthful to the real flow, where writing area_rodada columns by hand would not. The program needs Duelos.h and Rodadas.h included.

Some edge cases need care. montaEtapa only makes sense if round 1 is fully decided in the demo, which the test comment now claims. Positions 1 to 4 of round 2 must hold real cars: an empty place gives 0, so the plate lookup comes back empty and the W.O. has nothing to mark. The tab index moves from 1 to 2 so the grab shows the round-2 tab. The window now builds its later tabs from a table, so I should check that index 2 is still "RODADA 2". The header comment must change to describe the raced round 1 and the two round-2 duels, one by W.O.

This is a document generator, not a test. Still, what it produces should be checked. The PNG should show the round-2 tab with the 1X2 and 3X4 winners marked, and the PDF bracket should carry both decisions. The rule tests for round results and the W.O. path in the test file should cover the logic underneath.